Overhead charges and the fee-based contribution come out wrong for any document that is not a plain invoice or a deferred invoice, such as a credit note, a debit note, a parcel or a delivery note. The fees they are computed on should always be the taxable amount of the lines that actually make up the document. For a deferred invoice that means the lines of its delivery notes; for every other document, its own lines. These figures feed the VAT summary and the accounting detail, so a wrong fee base reaches the books. While touching the file, its long lines should be wrapped to a narrower width.

CALCOLA_SPESE_GENERALI reads the header, and if either overhead charges or the contribution apply, it adds up the fees from the document's lines through leggiRighe. It builds each line with rigaDaColonne and prices it with CALCOLA_IMPORTO_RIGA. Category 9 lines are then summed on their own and taken out of the overhead base. Today the document's own tipo goes straight into leggiRighe. The category 9 query in the same function only has two cases. For a deferred type it joins TB_DIFFERITI on COD_DOCDDT and filters by COD_DOCFATTURA, and for anything else it reads TB_MOVIMENTO by COD_DOCUMENTO.

The two halves of the function therefore disagree. The category 9 part treats every non-deferred document as owning its lines. The fee part hands leggiRighe whatever type the document has. leggiRighe probably picks where to read from by type. For a type it does not expect, such as a credit note, a parcel or a transport document, it probably reads nothing or the wrong rows. The result is fees that are zero or wrong, while the category 9 amount is still subtracted from them. That can even push the overhead negative. I still need to check exactly how leggiRighe branches on its type argument.

I could teach leggiRighe about every document type. But the rule really has only two sides: a deferred invoice collects its delivery notes' lines, and everything else uses its own. The category 9 query already says exactly that. So I keep leggiRighe as it is and normalise the type at the call. A deferred type passes through unchanged, and any other type is passed as tipo::FATTURA, which is the path that reads the document's own lines. This keeps both halves of the function on the same rule, with tipoDifferito deciding both. It also avoids touching other callers of leggiRighe, which may depend on its current handling of types.

For edge cases: a plain invoice behaves exactly as before, since it already took the FATTURA path. Deferred types keep going through the TB_DIFFERITI route. Documents that have neither overhead charges nor a contribution still return early, before any lines are read. A non-deferred document with no lines now simply sums to zero. The contribution and the rounding of s.generali through ARROTONDA_SOGLIA are left alone. Only the fee base they are computed from changes.

The rest of the file gets rewrapped to a shorter line length: function signatures, bound::Rows and bound::exec calls, the inserisciDettaglio initialiser lists and long expressions. These are layout-only changes. The test fixture gets the same wrapping for its long SQL strings.

The test fixture currently only updates TB_TIPIDOC for code 1. That is not enough to exercise other types. It should instead clear the table and insert the document types the tests rely on: invoice, delivery note, credit note, deferred invoices, movement, accompanying invoice, shipment, debit note and parcel. FLAG_CONTABILIZZATO should be set only for codes 1, 4 and 5. Tests should pin down that a non-deferred, non-invoice document, such as a parcel or a credit note with overhead charges, gets fees from its own lines with category 9 taken out. They should also check that a deferred invoice still draws its fees from its delivery notes. Ideally they run through GENERA_DETTAGLIO_CONTABILE_SCHEDARIO as well, so the corrected overhead line is seen in the accounting detail.